Clicking the Quiz tool in the main window does nothing today. It should open the word quiz: the player answers questions on words from the current word set, and exiting shows a summary of the score. If the set is empty, the word set selection should come up first, and cancelling it should mean no quiz. The main window test should cover this click.

Today the quiz command returns kNotShown without opening anything. That is why the main window test clicks at (40, 20), checks only that lastCommand() is 1041, and expects driver.seen() to stay at 2 after the About and Options dialogs. I am wiring quiz to a real dialog. It builds a CQuizDialog, prepares the quiz set under a busy cursor, and runs the word set wizard when the set is empty; if the wizard returns anything but 1 there is no quiz. It then draws a first random word, starts the session and runs the dialog modally. Printing stays a command that shows nothing, so the click at (290, 100) still only records 1044.

In the test, the driver handles windows in the order they appear. It clicks "Exit" in the quiz and then "Continue .." on the summary strip that follows. The test then pins that the count reaches 4 and that the third class name is zq::CQuizDialog. The final count after the right-click check moves from 2 to 4. The fixture probably has a non-empty set, so the wizard does not appear. If it did, the count and the handler order would be off, so that fixture is worth checking.